The oversized-member check on workbook zips only looks at the inflated size recorded in the zip's central directory. An archive can state a small size there and a huge one elsewhere, and it still gets through. Such workbooks should be refused with the out-of-memory error whichever size field is oversized.

Today CheckMemberSizes walks the central directory entries and throws WorkbookError with message::OutOfMemory only when the 32-bit field at offset 24 of an entry exceeds MaxMemberSize. It ignores the field at offset 20 right beside it. It also never looks at the member's own local header, which is the one the zip reader goes by. So a file can keep the directory entry small while the local header claims something enormous. I'll check both directory fields and then follow the entry's offset at 42 to the local header. There I also check the fields at 18 and 22. That header is only trusted when it lies inside the data, has 30 bytes left, and carries the 0x04034b50 signature. Otherwise I still rely on the directory values and skip the header. A value of 0xFFFFFFFF is the 64-bit size marker, and it compares as larger, so it is refused too.

The test should corrupt each directory field, at 20 and at 24, with a large value. Both the xlsx and the ods readers should then report the Greek out-of-memory text. A case that corrupts only the local header would also help.